The variant keys in the common-emitter windows (the Form2 window and the partially-bypassed one) each wire their own "name under the mouse" behaviour. They repeat the same Spanish and English strings inline, and the frame headings for the transistor and circuit parameters are set in several places by hand. The two windows should behave identically. Hovering a variant key should name it in Boost in the current language, and over the pressed emitter key only the name should change. The headings should follow the language every time the window activates. This should be covered by tests.

Today Form2 sets Label6 and Label11 in both Form_Load and alActivar, each inside its own language branch. ParcDesac has a private titulos() that does the same through plat::L. The MouseMove handlers for Picture11, Picture10, Picture7 and the partial-bypass key are written out separately in each window. Form2 uses Picture4 for the partial key and ParcDesac uses Picture8. Each handler calls rotuloVariante with a literal Spanish/English pair. Picture10 passes false, so Boost's text changes but Boost is not shown. Duplicating this lets the two windows drift apart, and the strings live nowhere central.

I'm moving the Boost names into Bilingue constants in the form2 text namespace. rotuloVariante will take a Texto. The shared base VentanaEmisorComun gets nombrarTeclasVariante, which takes the emisor-offered, emisor-pressed, boots-pressed and partial keys as parameters, because the partial key is a different widget in each window. It also gets ponerTitulos for the headings. Picture2 keeps its own handler because it also hides balloons: status 5–9 in Form2, plus the matching Line widgets in ParcDesac. A single table-driven helper is simpler than another round of per-window lambdas. Passing widgets in keeps the window-specific mapping explicit. The Desacoplado/Bypass hover in cablearComunes only needs its call adapted to the new Texto signature.

The tests should pin down three things. First, Label6 and Label11 text after Form_Activate in both languages. Second, for each key and language, Boost's text after a MouseMove. Third, Boost's visibility: each case starts with Boost hidden and set to a dummy text, so the Picture10 case proves the text changes but Boost stays hidden. The case spellings differ on purpose ("p/emisor" on hover of Picture11, "p/Emisor" for Picture10), and the expected values must keep that. The test has to reset IdiomaIngles afterward.